The checker source and the other tool sources are formatted unevenly. Many lines run past the width the rest of the code keeps to, and brace lists and lambdas are wrapped in different styles from one file to the next. The loop that reads bundle items also carries the whole check of each item's version inline, which makes it hard to read. I want every file to follow one consistent formatting, and the per-item version check to stand on its own. Behaviour must not change at all: the same diagnostics, on the same lines, with the same fatal outcomes.

Today the checker has statements that run well past the width most of the code keeps to. Examples are the two-line `HiveNames` array, the `std::all_of` call in `IsPlainAscii`, the byte-order-mark test in `CheckText`, the `CheckFolderValue` declaration and the `root` path in `CollectInstalledFiles`. The neighbouring sources show the same thing: the `Leftovers` table, the progress display's `snprintf` and `printf` calls, `SeverityName` written on one line, and the `SubkeyNames` signature. Wrapping is also inconsistent. Some lambdas are pushed to a continuation line and others open on the call line. I plan to run the formatter over all of these files with one narrower limit, probably through the project's formatter settings, so the layout comes from the tool and not from whoever last edited a file.

With the narrower limit, the formatter puts long brace lists one element per line. That applies to `HiveNames` and to the triple of parts in the blank check in `CheckBundleItems`. It aligns `Leftovers` in columns and breaks lambdas after their opening brace. None of this reorders anything. The hive names and leftover names stay in the same sequence, and `HiveOf` and `IsLeftover` read them exactly as before.

The one change that is not purely layout is in `CheckBundleItems`. After an item is split, trimmed, appended to `cleaned` and pushed onto `Items`, the loop body goes on with two try blocks. The first reads the version with `ReadVersion`. If the reading is not as written, it reports `fnItemVersionInvalid` with `VersionNotAsWritten`. If `EProgramVersionError` is thrown, it reports the error, sets `Fatal` and does `continue`. The second builds a `TDosDateTime` with year 2000 and calls `ItemFileDate` to make sure the version fits into a time of day. If it does not, it reports `fnItemVersionNoTime` and sets `Fatal`. Reformatting would make this block even longer, so I am moving it into a private member that takes the item and its line number.

Inside the new member, the `continue` becomes a `return`. That is equivalent here because the version check is the last statement of the loop body, so both skip only the time-of-day check. The trimming, the `cleaned` text and the push onto `Items` all still happen before the check, so an item with a bad version stays in `Items` just as it does now. I considered keeping the check inline and only rewrapping it. But the loop already handles splitting, blank detection and cleaning, and the version rules are a separate concern that is easier to read alone. The new member needs a declaration next to the other checks in the class, and it must take `int line` to match how `number` is passed to `Report`.

Elsewhere the wrapped `printf` format string in the pack command is split into two adjacent literals. The compiler joins them, so the printed text is unchanged. The `Update` condition in the progress display keeps the same operators and grouping across its two lines.

A test should confirm that the diagnostics do not move. A bundle line whose version is written non-canonically should still give `fnItemVersionInvalid` on that line without being fatal. An unreadable version should give `fnItemVersionInvalid`, set `Fatal`, and produce no `fnItemVersionNoTime`. A readable version that cannot become a time of day should give `fnItemVersionNoTime` and be fatal. A later valid item should still be checked after a bad one. The cleaned bundle text should also be byte-for-byte what it was before.